The probe program, which tests run as a real process to exercise the run-time, does not yet fit the Windows port. Tests may need to start it in the place of a command interpreter (COMSPEC), so it is called with a leading "/c" that it now rejects with exit status 2. Its arithmetic steps print their result bits through stdio while the rest of its output goes through the platform layer. The probe should accept and ignore "/c", and write its result bits through the same path as everything else.

Today the step loop in main treats any word it does not know as an error and returns 2. When a test points COMSPEC at the probe so that a command the program runs lands back in it, the interpreter convention puts "/c" before the real steps, so the probe fails before doing anything. The simplest fix is to accept "/c" as a step that does nothing and go on to the next word. The steps that follow are parsed as they are now, so I do not need a separate mode. I will also add a line to the header comment so the step list stays complete.

The arithmetic steps print the result's bit pattern with printf and then fflush. The platform io layer now exposes write_all on a Handle, with kStdout standing for the process's current standard output, and on Windows it looks that handle up at each call. Writing through stdio gives a second buffered path next to the run-time's own output, and the order of the two on a shared pipe is then harder to reason about. So I format the sixteen hex digits and the newline into a small buffer with snprintf and pass them to platform::write_all, which means including platform/io.hpp. A test should check that "/c" followed by steps behaves exactly like the steps alone, and that the hex line still comes out in order with the other output.